When logging ends abruptly through log_end_at_once, the installed log filters are never freed, although a normal log_shutdown frees them. The two ways of ending logging should leave the logger in the same state: no further lines accepted, pending lines handed back to the caller, and filters released. The abrupt path should also stay free of leaks and not be left with stale filter state.

Today log_shutdown and log_end_at_once each take g_log.mutex, clear initialised and started, and detach the pending list from head and tail. Only log_shutdown also calls free_filters_locked. The abrupt path was probably written as a trimmed copy and lost that call, so the filters stay allocated after logging ends there. This is the kind of drift that two hand-kept copies invite. So rather than adding the missing call to the second block, I want one helper that both paths use. It does all of this under the lock: drops the flags, takes the list, frees the filters, and returns the list for the caller to write and free. Its comment keeps the note that threads still logging find the mutex and the flags valid.

In log_end_at_once the helper runs after outqueue_abandon and before the writer lock is taken, just as the inline block did. So the ordering the console comment relies on is unchanged. Freeing filters there is done under g_log.mutex. Concurrent loggers should then either see initialised false or finish filtering before the free, but the filter lookup path still needs a look to confirm it reads filters only under that mutex. A test should end logging through log_end_at_once with filters set and check that nothing leaks. It should also check that later log calls are dropped and that pending lines are still written.